When the driver completes a USB write with an error but reports the full byte count, for example an endpoint that stalls after the data stage, that write must count as failed. Write should return 0 and the channel should disconnect, so no caller believes data arrived when it did not.

CUsbDevice's write path probably judges a completed write mainly by how many bytes the driver says it moved. A driver can report every byte transferred and still return an error code such as ERROR_GEN_FAILURE. Another test here checks a write that never completes and fails after its bound. None checks a write that completes with both an error and a full length. I want the error code to decide the outcome whatever the count says. Trusting the count alone would leave the display and the host out of step without anyone noticing. I still need to check how the completion handler weighs the error against the moved length.

A test should install a driver, derived from test::WatchingDriver, whose StartWrite completes at once with ERROR_GEN_FAILURE and the full length. The test opens the channel, expects Write(kQuery, 4) to return 0, and expects exactly one disconnect. On the input side, a chunk the reader delivers after the failure may be stored while inactive. That leftover must not survive Reset into the next connection, and a separate DeviceInput test covers it.